Many test cases in the picture-tool and rotate-dialog tests are small. Each one builds a fresh `PictureForm` and checks a single behaviour that a neighbouring test could check on its own form. The same pattern appears in the view, bitmap-file, settings-file and filter tests. I want those small cases folded into related tests so the suite has fewer, broader cases. Every existing assertion and explanatory comment should stay, and each test name should still say everything the test covers. This keeps the suite easier to read and cuts repeated setup, with no loss of coverage.

Right now `ScaleAndEraserAreNeverBothOnAndMayBothBeOff` builds its own `PictureForm`. It toggles `mnuErase` and `mnuScale` through the menu, and once through the toolbar button that `toolbarPositionOf(MenuId::mnuScale)` finds. After each step it checks with `expectTool`. `TheViewShowsTheDiscAtOnceAndAStrokeIsUndoneInOneStep` then builds another form, loads ink.bmp and starts erasing. In the rotate-dialog tests, `CommandsGivenWhileTheRotationYieldsAreIgnored` and `AShutDownDuringTheRotationUnloadsTheDialog` each construct a form and load a coded picture. Both exercise the same yielding rotation.

I plan to move the tool-toggling sequence to the start of the stroke test, before the picture loads. The key point is the state it leaves behind. The sequence ends with Scale on and Eraser off, which is exactly where a new form starts, as the first `expectTool` call confirms. So when the stroke test later clicks `mnuErase`, it still switches from Scale to Eraser as before. Loading a picture afterwards should not depend on which tool was toggled earlier. The zoom assertion right after the load would show it if it did. I will keep the "never both on, may both be off" wording as a comment above the merged test and give the test a name covering both parts.

The shut-down check goes after the end of the commands test. I reuse that test's form instead of loading the 8×6 picture. At that point the earlier rotation has finished: the progress bar is hidden, `Picture2` is 20 wide, and `rotateDialog(f)` is null. The shut-down part therefore starts from a rotated 20-column picture, not a fresh 8×6 one. I still need to check that the remaining steps reopen the dialog through `mnuPictRot` and don't assume the 8×6 dimensions or a particular number of yields. The yield hook only calls `formUnload` while `f.state.closed` is false, so any extra yields from the bigger picture shouldn't matter. The test name gains "AndAShutDownUnloadsIt", and the explanatory comment becomes an inline comment.

The same kind of folding happens in the other test files. In the view tests, the nothing-drawn-before-the-first-picture checks join the arrow-key test. In the bitmap-file tests, the large-picture header test absorbs the refused-size checks. In the settings-file tests, the settings path checks move into the round-trip test. In the filter tests, the mask-pixel white/out-of-range loop and the row-band mapping check are merged into their neighbours. In each case the assertions move as they are, and the test names or comments are extended so nothing is lost.

The tests should pin down the same facts as before. Scale and Eraser are never both on, both can be off, and the toolbar and menu toggle alike. A stroke is shown at once and undone in one step. Commands given during the rotation's yields are ignored. A shut-down during the yields unloads the dialog, and the rotation then finishes without touching the dialog. The only new constraint is ordering: each merged part must leave the form in a state the next part accepts.